When several computers share one data folder over the LAN, they all put their print work copies in that folder's single "Temp" directory. One computer's clean-up can then delete copies another computer is still using. Each computer should have its own temporary folder inside the shared data folder.

Right now CCarMaintenanceDoc::temporaryFolder() always returns dataFolder + "/Temp". Every client and the server therefore write print copies into the same place, and a clean-up on any one of them removes the others' files. I want the document config to carry an optional temporaryFolder. If it is empty, the old dataFolder + "/Temp" applies, so existing callers and stand-alone setups behave as before. I also want a static DocumentConfig::perComputerTemp that builds dataFolder + "/Temp/" + name. The application can then pass "Server" on the server and the computer name on a client, create the directory, and hand it over.

The name needs cleaning. A client can go by an address, and an IPv6 address contains colons, which a Samba share does not accept in names. A slash would create a nested path. So I replace ':' and '/' with '-'. A startup test should check that a client known by 127.0.0.2 ends up with Temp/127.0.0.2 and that the server gets Temp/Server.